In a window with a data grid, pressing Ctrl+V while a grid has focus does not paste the way Edit > Paste does. Ctrl+C already runs the window's Copy command in the grid, so the two keys behave differently. A window's own shortcut for the same key can also take the key before the grid sees it, and document windows may each have one. Ctrl+V in a grid that is not editing a cell should run the window's Paste command, and do nothing while that menu item is disabled. Typing Ctrl+V inside a cell editor should still paste text into the editor.

Today DataGrid handles keys through HandleKey, which GridView calls from its key handling when no cell is being edited. Ctrl+C is special-cased there: it runs copyCommand_ if the window set one through SetCopyCommand, and otherwise falls back to CopyGridToClipboard. Paste has no such hook. SetPasteImporter only decides how the import works; nothing makes Ctrl+V in the grid reach the window's Paste action. There is a second problem. A window, or each of its document windows, may register a shortcut for the same key sequence. Qt resolves shortcuts before the key press reaches the focused widget, so the grid's own key handling can lose the key, or the shortcut can be ambiguous.

I'll add SetPasteCommand with a pasteCommand_ member, alongside the copy pair. HandleKey runs it on QKeySequence::Paste only when it is set. Without a command the key falls through as before, so a grid whose window never wires Paste behaves as it does now. To win against window shortcuts, GridView needs to accept the ShortcutOverride event for keys the grid owns. It also must not do so while a cell is being edited, so that the editor keeps native paste. I'll give the grid a const OwnsKey predicate that GridView calls. It covers Copy always and Paste only when pasteCommand_ is set. Keeping it next to HandleKey means the two stay in agreement. A window wires its grids with a helper, PasteOnCtrlV, that triggers the menu QAction. Triggering a disabled action does nothing, which gives the "nothing while disabled" rule for free. A QPointer guards against the action being destroyed.

One edge case: pasting reads the rows again, and the command may be replaced while it runs. So HandleKey copies pasteCommand_ into a local before calling it, rather than invoking the member in place. The header comments also need updating: the usage note at the top should mention SetPasteCommand, and InsertComputedColumn's note should say that the cell validator judges typed input before `edit` stores it.

Tests should pin down four behaviours. Ctrl+V in a non-editing grid triggers the window's Paste action even when another shortcut for Ctrl+V exists in the window. It does nothing when the action is disabled. Without a paste command the grid does not claim the key. While a cell editor is open, Ctrl+V goes to the editor.